The scanner now finds disk images inside archive members and compressed files. The text and JSON reports name such a member by its chain of names, but the DFXML report does not. A member image comes out either as an anonymous stretch of the scanned file, with byte runs that do not exist, or with no name at all. The DFXML output should name member images by their chain, so that consumers of the forensic XML can locate them.

Today the fileobject writer in DfxmlReport::Document has two cases. One is an image whose `origin` is set, a file of a file system; it gets a filename, its stored size and allocation, and byte runs. The other is a byte-stream find described by its offset in the scanned file. An image from an archive member fits neither case. Its bytes lie nowhere unpacked in the scanned file, so byte runs would be false, and `fileOffset` counts from the start of the member, not the file. I am adding a first branch for a non-empty `container`. It writes the member's name, built with the shared MemberPath from the report-format code so the text line and the XML agree on the colon-joined form, plus the filesize. No byte runs are written. If a file-system walk inside a member found the image, `origin` is also set, and I append ":" and the file's path to the member name.

The own-namespace "output" element used to be written only for origin images. Members need it too, so it gets its own condition. "volume" and "reassembled" stay tied to `origin`. Because the offset is now relative to the member, I write it as "offset_in_member" only when it is non-zero, as a member taken whole sits at zero. Tests should check three things: a zipped TRD yields a filename of the "games.zip:D1.TRD" form with no byte_runs, a nested archive keeps the whole chain, and the document still validates against the DFXML schema.